Applying a Pauli operator with many terms to a large state is slow, because each term makes its own pass over the whole state and output. I want the whole-operator apply to be much faster on multi-qubit states while giving the same result as applying the terms one by one, up to rounding. It must keep adding into an output that already has the right length and give the same answer at any thread count. If any term is refused, such as one acting on qubit 64, the output must be left exactly as it was rather than partly filled.

Today `apply_pauli_operator` works through the operator's terms in term order, and each term goes through the same path as `apply_pauli_term`. That means a full walk over the state and the output for every term. For operators with dozens of terms on a 13-qubit state, the cost is memory traffic. The arithmetic is light: each term is just a sign from the Z mask and a swap by the X mask. Checking happens per term as the loop runs. If a later term is refused, earlier terms have probably already been added into `out` by then.

My plan is to group the terms by X mask and walk the output once, in tiles of 1024 amplitudes. Within a tile, the sign factors into a per-tile part and a per-offset part, and the partner index splits the same way. I choose this over any cleverer per-term kernel. Sharing the walk is the only thing that cuts the passes. Diagonal and identity terms all fall into the group whose X mask is zero. I will also validate every term before touching `out`, so a refusal leaves it unchanged, and I will update the header comment to say so.

The test has to pin down the tile split, not only the overall math. With n = 13 there are eight tiles, and qubit 10 is the first bit at or above the tile. The fixed terms include Z masks entirely below bit 10, entirely above it, and across it. At least two below-tile Z terms share the X mask {1, 11}, so the offset-table branch is exercised. The same mask also carries members with no Z part, with a Z part across the boundary, and with one above it. X and Y must appear both above the boundary (qubits 10, 11, 12) and below it.

The other edge cases are the layout rules. An empty term and an all-I term are both identity terms. The non-standard letters `L(7)`, `L(-1)` and `L(4)` count into the Z mask. Letters beyond the state matter too: an X on qubit 13 gives nothing, and a Z on qubit 14 acts as +1. Thirty random terms over n + 1 qubits add noise on top. I also check the result with one, two and eight OpenMP threads, restoring the saved count at the end. Calling the function twice checks that it adds into an output of the right length rather than overwriting it.

For the reference, `dense_apply` would need an 8192-square matrix, which is impractical here. I will add `letterwise_apply` instead. It applies `letter_matrix` one qubit at a time through `ref::apply_on_qubits` on the padded state and then scales by the coefficient. Before trusting it, I compare it against summing `apply_pauli_term` over the terms. That way the reference and the single-term kernel agree before the fused path is judged.

For refused inputs, I put an ordinary X term on qubit 0 into the operator ahead of the qubit-64 term, then assert that `out` is still empty after the throw. A one-at-a-time loop would have touched `out` before reaching the bad term, so this catches it. With two terms, `terms().begin()` probably no longer picks the far term. The qubit-64 term likely sorts last, so the `pauli_term_expectation` check should use `rbegin()`. I still need to confirm the ordering of the term map.